Image controls in our Qt windows do not adapt their picture to the box they occupy. Now that windows resize, grow and scroll, a picture should be scaled to fit its box whenever the box changes size. This keeps images readable without overflowing or leaving awkward gaps.

The header's per-control Item record holds the model, the tabs widget and a tab index, but nothing about images, so the window cannot redraw a picture at a new size. The other file is gaining a scroll area and a grows() rule that counts ControlKind::Image among the controls that take extra height, so image boxes now change size with the window. That means the picture has to be re-fitted on resize. I keep the pixmap as loaded on the Item and add a fitPicture(Item&) helper. Each fit then scales from that stored pixmap rather than from a copy that was already scaled, which would lose quality with every resize.

The helper probably needs to keep the aspect ratio and handle a missing or empty file without failing. It likely runs from resize handling, which still needs checking. A test should make an image control larger and then smaller, and confirm the shown picture tracks the box while its proportions stay the same.